The fault-injecting file system used by our tests cannot simulate a card being pulled out in the middle of a job. We need to say "drive E goes away at the Nth write" and have that write, and every later call that touches the drive, fail with NotReady. That includes calls through files that are already open. Tests also need to see which path each write went to, and to make folder flushes and per-file attribute setting fail. The wrapper must also keep up with the reader, writer and file-system calls that have just been added.

Today the wrapper counts writes over all files in NextWriteFault and can fail the Nth one. It fails opens, creates, set-times and set-attributes by path, and renames and volume flushes outright. A reader is only wrapped in FaultyReader when a read fault is registered for its path; otherwise the inner reader is handed out bare. So nothing can fail an operation because of where a file lives, and nothing can reach a reader that was opened before the fault. Yanking a medium means exactly that: handles already open start failing too. The wrapper also has no way to fail FlushFolder or the writer's SetAttributes. The reader, writer and file-system interfaces are gaining Attributes, Prefetch, SetAttributes and FlushFolder, and the wrapper has to forward them.

I'll key the removal to the write counter that already exists, not to a timer or a separate call count. That keeps it deterministic, and it lines up with how FailWrite already picks its moment. A single predicate, DriveGone(path), holds when a drive has been chosen, writesSeen_ has reached removalWrite_, and the path starts with a letter and a colon whose upper-case form matches the stored drive. I store the drive upper-cased and compare with toupper on an unsigned char, so "e" and "E:" agree and no negative char reaches toupper. A path without a drive prefix is never gone. That is fine for the Windows-style paths these tests use, but anything rooted differently simply won't be affected.

The ordering inside NextWriteFault matters. It increments writesSeen_, records the path in the write log, and only then checks DriveGone, so the Nth write itself is the first to fail with NotReady. The removal check comes before the FailWrite check, so the removal error wins if both are armed. Writes to other drives still advance the shared counter, which matches the "counted over all files" wording. Passing the path into NextWriteFault is what makes both the per-drive check and the log possible.

To cover open handles, every reader now gets wrapped. When no read fault is registered, I give it an UINT64_MAX byte budget and FsError::None, so it behaves like a plain pass-through until the drive goes. Every reader and writer method checks DriveGone first, except Prefetch, which returns nothing and is only a hint, so it just forwards. The writer's Close is the one place I call inner first and only then report Gone. The real handle should still be released, or the test would leak it. Rename and LiesWithin take two paths, and either one on the gone drive fails the call.

Every path-based entry point gets the same guard in front of its existing fault lookup: ListFolder, Attributes, OpenRead, OpenWrite, CreateNew, CreateFolder, Times, SetTimes, DeleteTree, FileSize, RemoveFile, FlushVolume, FreeSpace, and the new FlushFolder. FlushFolder also gets its own optional fault, mirroring FlushVolume. I'll factor the set-attributes map lookup into SetAttributesFault so the path call and the writer call share it. The header needs the new members, <vector>, and the widened NextWriteFault signature. Other code that calls NextWriteFault directly probably needs a look.

Tests should pin down several things. The write at the chosen count fails NotReady and earlier ones don't. A reader opened before the removal fails on Read and Size afterwards. Paths on another drive and paths without a drive letter keep working. A lower-case drive letter matches. Close still closes the inner writer while reporting NotReady. The write log lists paths in the order they were written, including the failing write.